The CLI has no single way to find the full tool's companion files. A companion can sit next to the running program in the build tree, or in the directory where the package installs the full tool. Callers need one lookup that checks both places and reports plainly when nothing is found.

Today the header declares `fullToolCommand`, which decides when `morvane-cli` leaves a command to `morvane-cli-full`. It does not say how to find that other program or its neighbouring files. I am declaring a lookup that takes a file name and returns a `std::filesystem::path`, with an empty path meaning there is none, so callers can test it without catching an exception. It needs `<filesystem>` in the header. The implementation reads `/proc/self/exe` through the error_code overloads, so none of them throw. It tries the program's own directory first, which is the build tree, and then `../libexec/morvane/` relative to it, which is where the package puts the full tool.

I resolve the path from the executable rather than from argv[0] or PATH. argv[0] can be relative or bare, and a PATH search could find a different install. `/proc/self/exe` is Linux-only, so on other systems the function quietly returns empty, which callers must handle. Only regular files count, so a directory with the right name does not match. A test should cover three cases: a file beside the binary, a file only in libexec, and a name that is in neither place. Callers probably still need a look to use this lookup.